Several style writers emit an element's image lines (BitmapMargins, Opaque and the source lines) while the lookup for that element's image is set separately, usually by the caller before it opens the object. Tabs, menu items, list and tree selections and arrows all repeat this pairing by hand, so one writer can easily emit source lines against the wrong or a stale lookup. Writing an element's image lines should always set that element's own lookup, with nothing for callers to remember.

Right now WriteTabImageLines writes BitmapMargins, calls WriteOpaque and then WriteSource. The lookup comes from UseImageOf, which WriteTabForm and WriteTurnedBottomForm call on the tab's bitmap before they open their objects. The same split appears in the menu item picture, the color list box item, the tree view selection and the arrow. Only WriteImageBlock keeps the lookup and the lines together, but it also writes the scaled margins, and these callers write their own per-scale rectangles, so they cannot use it. I'll split out a WriteImageLines helper that calls UseImageOf, writes the margins, Opaque and source lines, and skips the scaled margins. It takes an optional source link, because the menu picture and the tree selection take their SourceRect from a link rather than from the element. WriteImageBlock then becomes that helper plus the scaled margins.

With that in place, the tab writers just call the helper, and the UseImageOf calls in the two form functions go away. I still need to check that nothing the forms write before WriteTabImageLines runs depends on the lookup being set earlier. The same goes for the arrow, whose caller writes the lines somewhere I should confirm. The edit box code probably writes its lines without any helper, so its lookup moves into OpenEditBox. A test should pin the exported text for tab, bottom-tab, menu and selection styles to be unchanged, so each LookupName matches its own element.